Today, when the Airy routine's Bessel continued fraction runs past its term limit, which happens for very negative arguments below about x = -600, the code pauses and writes to the console. Callers cannot detect or handle the failure. Failures should instead reach a handler that the caller chooses, so the solver, benchmarks and tests can throw, record or ignore them. Console scraping should no longer be needed to notice trouble.

Right now `airy_functions(double x)` takes only the argument. Its Bessel routines report a failed continued fraction by pausing, and the Airy tests wrap the calls in the tiny-argument and true-value tests in a `ConsoleCapture` and check for empty text. I am giving `airy_functions` a required `const NumericalFailureHandler&` parameter rather than a default argument. A default would let call sites silently keep an implicit policy. Requiring it makes each caller decide. The radial solver's `airy_start` now takes the handler too, and `solve_oriented` passes the solver's own `on_failure_`, so failures follow whatever policy the solver was built with. I also update the header comment: the far-negative case is now reported to on_failure instead of pausing.

Every other caller has to be touched. The benchmark and the solver tests that rebuild the expected Bi start values, both the reversed and forward quasi-bound checks and `reference_first_correction`, pass `throw_on_numerical_failure`. These are tests, so any unexpected failure should surface loudly rather than be swallowed. The Airy accuracy tests switch to a `FailureRecorder` and assert that its message list is empty across the tiny-argument cases, the true-value table, and the stored-constant table. Probably the regime below about -600 still wants a test that pins a recorded message there, which I need to check.